Assign and AddStrings take non-const pointers even though they only read their source. Callers that hold a const TFont, TStrings or collection must const_cast before copying from it. Copy operations should accept const sources across the persistence classes, so those casts can go.

Today TPersistent::Assign takes a plain QObject pointer, and every override follows it: TStrings, TCollection, TFont, TPicture and the item and property classes. Each override qobject_casts to a mutable pointer and only reads from it. TStrings::AddStrings is the same. Because of this, code such as TQXItemProp::GetFont and followFont has to cast away const from inheritedFont() or EffectiveFont() before calling Assign, and GetIndividualValueFont casts EffectiveValueFont() back to mutable. The cause is the base signature, so fixing only a few call sites would just move the casts around.

I'll make the base virtual take a const QObject pointer and update every override together, because a mismatch would no longer override. The qobject_casts become casts to const types. In TPersistent::Assign the result of AsPersistent can be held as a const pointer. That works only if AssignTo is const, which it appears to be (TQXPropertyPreset::AssignTo is). AsPersistent itself still contains an internal const_cast, which I leave alone. GetIndividualValueFont can now return a const TFont, so its callers and overrides need checking. A compile check and a test that assigns from a const TFont or TStrings should pin this down.